Downloads take no account of a metered connection, such as a phone hotspot or a capped mobile plan. They can quietly use up someone's data allowance. On such a connection, downloads should wait by default. A user who doesn't mind should be able to tick a box in the settings dialog so downloads start on their own anyway. Administrators should be able to set the same choice in settings.ini.

Today the settings store has keys 0 to 6 and a seven-entry `values` array. The comments on `value` and `setValue` hard-code "0..6". Six settings live in the "global_settings" group of settings.ini, and auto-launch lives in the Run entry. I'm adding `DownloadOnMetered` as key 8, default 0, and raising `SettingCount` to 9. Key 7 is held for the local-network sharing switch, so I'm not taking it. That slot then has no ini name. `setValue` must ignore any key without a place in the file other than `AutoLaunch`, so the header comments should speak of 0..SettingCount-1 rather than fixed numbers. The default array grows to nine entries, with two zeros added after the first seven.

Reading the new switch works just like the pause switch. So I'm generalising `readPauseWhilePlaying` into one 0/1 reader whose refusal log names the switch and what the fallback means. A second copy would drift. The dialog gets a checkbox and slot. The code that actually holds downloads back, presumably using a connection-cost query, still needs a look, including what an Unknown cost should mean. Tests should pin that key 8 defaults to 0, that an ini value such as "yes" reads as 0, that key 7 and key 9 are ignored by `setValue`, and that `value(9)` gives -1.